Preferences can only be set one key at a time today, and each call is its own locked write. Callers that need several keys changed together can end up with some applied and others refused. We want a way to store several keys in one write. Either all of them land, or, if any value is refused, none do.

Right now `setPreference` looks up the key with `findKey`. It types the text: a switch goes through `parseSwitch` and accepts true, false, yes, no, 1 or 0, and a sequence name must be non-empty. Then it calls `editPreferenceList` with `MissingList::Create` to set that one key. A caller wanting two keys has to make two calls. If the second is refused, the first is already on disk. I'll pull the typing out into a helper that returns a `PropertyValue` or a fault. A new batch function will type every pair before it touches the list. So any unknown key or bad value returns its fault before the edit runs. After that, a single edit sets them all.

`setPreference` becomes a one-pair call into the batch, so the two paths share their rules and messages. The header needs `<utility>` for `std::pair`. Tests should check three things. A batch with one bad value leaves the file unchanged. A valid batch sets every key. A missing list is still created. The single-key errors should read the same as before.